The formula benchmarks each carry their own copy of the same setup code. Each one has a startup routine that forces the offscreen Qt platform, creates a QApplication and initialises the formula engine. Each one also has a small helper for attaching children and a hand-written loop that builds the "3 x sin y + 4 x sin y + …" line. The copies are starting to drift apart: the keystroke bench needs one extra slot for a trailing term, while the typesetting bench does not. I want the typesetting bench to use the shared setup and line builder so that all benchmarks measure identical trees and start up the same way.

Right now the typesetting bench defines its own Start(), which uses a once-only static lambda. That lambda calls setenv for QT_QPA_PLATFORM with overwrite set to 0, leaks a QApplication named "typeset-bench" and returns InitFormulaEngine(). The file also defines Attach(), and TypicalLine() builds a KindSum with kTerms children. Each child is a KindProduct of a number starting at 3, a variable x and a KindSin over y. The keystroke bench has a near-copy of all of this. Apart from wrapping the sum in a KindEquation with y, the only differences are the argv name and one extra sum slot for the trailing 7. That duplication is the real problem: any change to the tree shape or the startup order has to be made twice, and the two versions can quietly diverge.

My plan is to switch this file to the shared bench support header. It provides StartOffscreenFormulaBench(), MakeSineTermSum(count, extraSlots) and AttachChildren(). TypicalLine() collapses to MakeSineTermSum(kTerms), so the extra-slot argument presumably defaults to zero. The keystroke bench passes 1 to reserve room for its last child. I prefer a parameter over a second builder because the loop is otherwise identical. Once Start() is gone, the QApplication include is no longer needed here. I keep TypicalLine() as a thin wrapper so the two benchmark bodies that build the line stay readable.

Some details to check. The shared start routine must still keep the "set only if unset" behaviour for the platform variable. It also has to stay idempotent, because three benchmarks in this file call it. The argv name will no longer be per-bench, which is harmless. The shared builder must produce exactly the same node kinds, child counts and starting number 3, or the timings stop being comparable with earlier runs. A sensible check is that the builder yields kTerms children times five nodes, plus any requested empty slots left null for the caller to fill.